When the word processor asks whether to save unsaved changes before closing or opening another document, the question does not say which document it means. Answering yes also always brings up a save dialog, even when the text came from a file that was opened or already saved. The user may have to choose the location again and could save to the wrong place. The question should name the document's file when there is one. Answering yes should then save the document back to that file without asking. A document that was never saved should still get the file chooser.

Right now closeQuestion and openQuestion pass only the subject, pronoun and moment to unsavedQuestion, so the prompt is the same for every document. The save callback handed to mayLetWorkGo is saveDocument, which always opens chooseFile in save mode. The form also does not keep track of the file it holds. Label22_Click loads a file and clears the modified flag, but the chosen path is dropped. saveDocument writes to whatever the user picks and drops the path too. So the form cannot name the document, and it cannot save it quietly.

My plan is to store the document's path in a documentPath_ member. Label22_Click sets it after a successful load. I'll split the writing step out of saveDocument into writeDocument(path), which saves the RTF, shows the error on failure, clears the modified flag and records the path. The question methods become const and pass QFileInfo(documentPath_).fileName() as the new fourth argument to unsavedQuestion. The signature change to that argument still needs checking wherever unsavedQuestion is defined. A small saveForQuestion writes straight to documentPath_ when it is set and falls back to saveDocument otherwise. That way the yes answer saves the same file the question named. The plain Save command stays on saveDocument, so the user can still choose another place. The other forms that share unsavedQuestion get the same treatment alongside this one.

Edge cases: with no path the file name is empty, so the question has to read well without a name. A failed write leaves documentPath_ as it was and returns false, so the close or open is stopped. I should check whether anything else empties or replaces the document, since that should probably clear documentPath_. Tests should check three things. After opening a file, the question contains its name. Answering yes writes to that path with no chooser. A never-saved document still asks for a file.